The hard-link benchmark reports the dry run, the whole act, the carry-out with its journal, and a bare C loop of link plus rename. It cannot say where the carry-out's time goes beyond that loop. It does not separate the journal from the act. It does not show how much of the plan is the proof of equal bytes, which hashes both files of every pair, or how close that hashing comes to simply reading the bytes. The round count is also fixed at five. I want those costs reported separately and the number of rounds adjustable, so that tuning effort goes where the time actually is.

Today the benchmark builds fresh copies each round, five rounds in all. In each round it times a dry run, the full act (plan, carry-out, journal), and the carry-out alone with its journal. It then compares medians against a C loop of link(kept, temporary) and rename(temporary, copy). The plan reads every file and its kept copy whole. That reading is probably the bulk of the dry run, but nothing isolates it, and nothing tells whether the hashing itself or the plain I/O dominates. Inside the carry-out measurement, the journal part (building the leaving vector, counting what was done, writing the journal) is folded into the same number.

The easiest gap to close is the journal. The carry-out section already starts a clock, called `carried`, before `CarryOutAct`. I can take a second time point right after `CarryOutAct` returns and push its elapsed time into a new `journalled` vector at the same moment I push `carry`. That makes the journal a sub-part of the carry-out figure, not a separate run, so it costs nothing extra and the two numbers stay consistent. The report line reads "of which the journal", which makes clear it is contained in the line above.

For the proof of equal bytes, I want the same hashing the plan uses, not a look-alike. I can call `actions::hashFileNow` on both members of every pair with a `ContentHash`, exactly as it is passed into `CarryOutAct`. For the floor I need a plain reader: open with O_RDONLY | O_CLOEXEC, read into a 256 KiB buffer until EOF, then close. It returns the total bytes read so the compiler cannot drop the work. The main loop checks that total against an impossible value, which only keeps the result used. A failed open just skips that file rather than aborting.

Page-cache effects are the edge case that matters here. Whichever of hashing and reading runs first after `makeCopies` pays for any cold reads. With --real the files hold actual bytes, so this can skew the ratio badly. I therefore alternate the order by round parity: (turn + round) % 2 decides which goes first. Over an even number of rounds each ordering then goes first equally often. Both run before the dry run on the same fresh pairs, and neither changes the files, so the later measurements are unaffected beyond warming the cache. That warming was already the case between the dry run and the act. If hashing fails on any file, the benchmark returns 1, as it does for other failures.

The round count moves to the FENWA_BENCH_ROUNDS environment variable. If it is absent the count stays 5, and a present value is clamped to at least 1, because the median indexes v[size/2] and must not run on an empty vector. I choose an environment variable over another positional argument because the usage line already has an optional N and a --real flag. The header comment names the variable and describes the two new measurements, and the carry-out line now says it is the act itself.

Output gains three lines: the journal share, the hashing median with its ratio to reading, and the reading median. A quick check is to run with the variable set to 1 and to 3, confirm every vector gets one entry per round, confirm the journal median never exceeds the carry-out median, and confirm the hashing time stays at or above reading.